Every sound file is opened twice when a channel is created. The channel opens it once to probe the media info and closes it, then the first instance opens the same file again. With slow or custom stream handlers, that is wasted work. The playback instance is also bound to the concrete channel class, to the global decoder registry and to the releaser's knowledge of it. Because of that it cannot be built or tested alone. The stream already opened for the probe should be reused, and an instance should work with any owner and any decoder provider.

Today TChannelInstance holds a TSoundChannel& and exposes it through Owner(). Open() gets its decoders through global lookups. GetStreamlessNameTest and GetNamedConverterFactory supply the streamless test and the named factory, which is called with fOwner.GetPlayer(), and CreateConverter serves the normal case. Meanwhile the TChannelBase constructor opens the file with the player's handlers, runs ExtractMediaInfo and closes the stream again. The first instance created right after it in the TSoundChannel constructor then reopens the file by name. The double open is plain waste. The tight coupling to TSoundChannel, TDeviceSoundPlayer and the registry is what keeps an instance from being tested with fakes.

I want the instance to depend only on a small owner interface whose one job is ReleaseInstance. TSoundChannel will implement it. For its decoders the instance gets a reference to a services object, and the channel holds a copy of it. This header cannot include the channel header, because the channel header will now include this header. I also make the instance a TReleasable. That lets the releaser drive MarkHanded, ReleaseDueNow, Release and ReleaseOwner without knowing about channels or instances, so this header pulls in channel_releaser.h. ReleaseDueNow is ReleaseDue at the device's Now(). ReleaseOwner returns the owner's address, presumably so the releaser can group or wait per channel.

Open() gets an optional probed stream, and there are several cases. For a streamless name the probe stream is closed at once and the named converter is built through the services from the handlers. Otherwise the stream is rewound to 0; if that seek fails, the stream is closed and the code falls back to opening the file by name. For RIFF-wrapped MPEG with a nonzero DataOffset, the probed stream is shifted instead of opened shifted. TChannelBase keeps the stream only when the codec is known, and its destructor closes whatever no instance took. One point still needs a look: the probe stream was opened with the channel as the handler owner but may now be closed with the instance as owner. Any handler keyed on that pointer must tolerate this.

Tests should check the following:
- Creating a channel whose file probes as a sound opens the file exactly once, and the first instance reads from offset 0.
- A failed rewind falls back to a fresh open.
- A streamless name, and an unknown codec, leave no stream open.
- An unused probed stream is closed when the channel dies.
- With a fake owner, Release() forwards to ReleaseInstance, and ReleaseOwner() returns that owner.